The SFTP host-key question and the server-certificate question show the fingerprint as one long unbroken string. In a narrow box it can be cut off or wrap badly, so the user may not see or compare all of it. The fingerprint should always appear whole, in short, readable lines.

TWindowHostKeyPrompt::QuestionText currently puts key.fingerprint on a single line between the key type and the advice to trust it only if it matches what the administrator gave. AskCertificateTrust does the same with certificate.Sha256 after "SHA-256 指紋:". A long fingerprint then depends on how the box wraps it. I want one shared helper beside AskTrustBox that breaks the fingerprint into lines, so both prompts look the same and any later prompt gets it too. Hex bytes separated by colons break cleanly at eight bytes, 24 characters, per line. Other forms, such as base64 SHA256 host-key fingerprints, get split into lines of about equal length of at most 32 characters, rather than a full line followed by a short leftover.

To tell the two forms apart I check for a colon at index 2. A string shorter than 3 characters counts as the other form and stays on one line. An empty string must give an empty result. Tests should fix the hex grouping, including a final partial line, and even splitting of a long non-hex string. I am also fixing サーバ to サーバー in the certificate prompt to match the host-key text.